Database component errors are raised today with English message strings written inline at each call site, so the same text, such as "There is no engine component" or "Cannot perform this operation on an open database", is repeated across the dataset, database, session and record classes. We want every component error to come from one central catalogue. That way wording stays consistent, can be changed or translated in one place, and each error can be recognised by its identity instead of its text.

In this file, SetDatabaseName throws through framework::DatabaseError with a literal string when database_ is non-null, and ObtainDatabase does the same when Engine() returns nullptr. The same literals appear in the database and session classes, and some errors there and in the record-dataset class are formatted with DatabaseErrorFmt and a '%s' argument. The real issue is that the text is duplicated with nothing tying the copies together. I will replace each literal with a named TComponentMessage entry, such as kDatabaseOpen and kNoEngine, raised through RaiseComponentError from components/component_messages.h. The framework/exception.h include then drops out of this file, though I should check that nothing else here still needs it.

I prefer one enum-keyed raiser over per-class helper functions, because messages like kNoEngine and kDatabaseOpen are shared across classes. The formatted cases take the substitution list as an argument. Every call site has to move in the same step. A test should check that each enum value produces exactly the old wording, including the %s substitution, and that the exception type callers catch stays the same. That type still needs a look inside RaiseComponentError.